Today there is no way to bring in a ready-made list of sites to block from a hosts-style blocklist file, and no way to write the current restrictions out to share them or keep a copy. Users have to add every site by hand. The wanted outcome is two entries in the main menu, "Import Blocklist..." and "Export Restrictions...". Import should ask for a source file.

The view now builds its parts in the constructor initializer list: restrictions, logView and finder, each given the toolkit, Controls(), the restriction list and whatever services it needs. It sends menu commands through OnCommand and reports which ones it handles in HasCommand. I want import and export to be their own component, in the same way finder handles find, so the view keeps only its routing. I give that component a member built last in the initializer list. It needs platform.Files() to read the source and write the output, platform.LocalClock(), settings, hostsFile, the restrictions object to add the imported entries, and log, passwords and the view itself. Member declaration order has to match, so the header needs a look.

Both command ids must be handled in OnCommand and also listed in HasCommand. If either is left out of HasCommand, the menu item is probably disabled. The new component and the dialog with its source field and browse button still need writing. The screenshot tools should open the import dialog with a typed path so that it gets captured. Tests should check that each command reaches its handler and that HasCommand returns true for both ids.